When the OK button of the name prompt throws, the exception escapes the click handler unhandled, and the app may end or leave the window half done. The failure should be caught at the handler and reported to the user under an "Aborted" caption, as other click handlers now do.

Right now Namefrm::Command1_Click calls Namefrm_Ok with the name text, the shared state and ShowMessage. On success it closes the form. Otherwise, if the form is still open, it puts the focus back on the name box. Nothing around that call catches exceptions. A Failure or std::exception raised inside Namefrm_Ok, Close or Focus would travel up through the window procedure. The sibling handlers in frmOKU are being moved onto the shared ui::CatchAllAndReport boundary, so this one should match them.

I wrap the existing body unchanged in ui::CatchAllAndReport(*this, "Aborted", ShortReport, ...). The include changes from platform/MessageBox.h to platform/Boundary.h. I am assuming ShowMessage still comes through that header, but that needs a check. The caption matches the "Aborted" caption frmOKU uses for the SendTo buttons. That makes sense because this prompt opens from SendGoCmd_Click, which is itself wrapped. A test should check that a throwing Namefrm_Ok shows the short report with that caption and does not close the form, and that the success and refocus paths behave as before.